Tiling with several threads leaves most cores idle. Only the direct children of the top tile run side by side, each on one thread for its whole subtree. Packing is also serialised process-wide, so those threads mostly wait on one another. On top of that, the parent lists its children in whatever order they happen to finish, so the tileset JSON differs from run to run.

I want the whole tree, deeper levels and per-tile work alike, to share the configured number of threads. Children should always appear in child order, and `threadnum` 1 should still run everything on one thread.

Today `processChildren` starts parallel work only when `_scene->level == 0` and `threadnum != 1`. It calls `runChildWorkers` with a bound from `workerBound` (threadnum, or the hardware thread count when threadnum is 0 or negative). Each worker runs `processChildThread`, which processes one child's entire subtree sequentially and pushes its JSON under `childJsonMutex`. Parallelism is therefore capped at the number of top-level children. A lopsided child keeps one thread busy long after the others finish. The JSON order follows finishing order, so the tileset is not reproducible.

The packer makes it worse. Its simplify, texture-packing and merge sections each take a process-wide `packMutex`, so even those few workers serialise on the heaviest step. The comment there justifies the lock by the decimation publishing its quadrics process-wide. If the rewritten packer reads only shared sources and writes only the tile's own records, that lock can go. Whether the simplifiers really keep their quadric state per mesh needs a look before I drop it.

Rather than add more dedicated threads at deeper levels, I will give the tree one task pool. The top tile (scene level 0) creates it in `process()` when no pool is set yet and `threadnum != 1`. The tile holds a non-owning `pool` pointer, which a small scope guard clears again only when this tile owns the pool. `process()` splits into `processOwn` (pack, write, leaf or split), `processChildren`, and `finishTile` (attach children, move a large subtree into a `kiv_a_` sub-tileset). That lets the pool version schedule a child's own work and its subtree as tasks. It also collects results by index, so the JSON comes out in child order. The same pool serves finer-grained work: the packer and the sub-scene get a `parallelFor` hook for the duration of packing and splitting. That covers per-mesh simplification and per-cell clipping of the intersecting pieces, with the hook reset to null afterwards. I moved the split loop's clip step into its own pass with the pre-clip counts saved, so the logging loop still compares before and after.

Nesting is the main hazard. Pool tasks themselves call `parallelFor`, so the waiting thread must help run tasks instead of blocking, or a full pool deadlocks. The calling thread counts as one of the threadnum threads. Exceptions also need care: the old worker caught them so nothing escaped a thread. The pool path has to contain or rethrow them deliberately, and a failed child must still just be omitted. With `threadnum == 1` no pool exists, so the sequential path stays as before. That path now moves each child's `SubScene` into `_process1` so its memory goes once the child is done. Mapping 0 or negative values to the hardware thread count should carry over into the pool sizing. I need to check `poolThreadsFor` does that.

Other pieces follow. The header loses `childJsonMutex` and `processChildThread` and gains `setUp`, `Step`, `processOwn`, `finishTile`, `nextGeometricError`, `processChildrenOnPool` and the `pool` member. `processChildren` takes its children by non-const reference so it can move them. The packer drops `packMutex` and gets `forEachIndex`. Clipping passes each piece's `clipIndex`, which sibling cells now read concurrently. That has to stay read-only, or be built before the parallel clip.

Tests should pin down several things. Children appear in index order regardless of thread count. Output for threadnum 1 and for several threads matches. A child that packs nothing is left out without disturbing its siblings' order or tile paths. The `pool` pointer is null again after `process()` returns. A deep tree with many threads finishes without hanging.